The gutter and ridge-tile commands each carry their own copy of the same plumbing. Both gather roof planes the same way (record the pick, read the 3D outline, append with an out-of-memory guard). Both test whether a side holds the clicked point. Both drive the same threshold-gated progress window with a cancel check. The copies have already started to drift in small ways, and a fix made in one is easy to miss in the other. I want one shared behaviour for the two commands, with placement results, pick handling and progress and cancel behaviour left as they are today.

In this file, `ZR_RoofGutter::SearchEaves` walks the outline looking for runs of level vertices. With no pick it takes the lowest run. With a pick it takes only sides for which `SideContainsPick` reports the picked point, tested against `ZR_PickTolerance`. `ZR_Roofs` builds each plane in `AddPlane`. It copies slope angle, vertical thickness, pivot line and side flag from the roof, sets `picked` and, when there is a pick, `pickedPoint`, reads the outline with `GetPolygon3D`, and pushes through `Append`, which turns `std::bad_alloc` into `APIERR_MEMFULL`. `AddRoofPlane` and `AddRoofPlaneAt` are thin wrappers around it.

Most of this is not gutter-specific. The pick test, the picked flag and point, reading the outline, and the guarded append are what the ridge-tile planes need too. Only the four roof properties belong to the gutter. The same holds for the run classes. `ZR_GutterRun` and `ZR_RidgeTileRun` each keep `progressValue` and `progressMaximum` and an Open/Step/Close trio gated by their own `ProgressThreshold`. The ridge version shows the pattern: skip below the threshold, start at 1, and read `HostProgressCancelled() != APIERR_CANCEL` as "keep going".

I keep the plane-kind-specific part as a hook. `ZR_Roofs` gets a `Prepare(roof, plane) const` that fills only the gutter fields, and the shared collection code does the rest. I prefer this to a common base class with virtual add methods, because the flow stays in one place and each kind states only what differs. `SideContainsPick` leaves this file. Probably the shared version takes `USize` indices, so `SearchEaves` wraps it in a small `sidePicked` lambda that casts the `Int32` vertex indices. The three call sites then stay readable. The progress code becomes a member object in both run classes, with a title given at construction and `Open(count)`, `Step()` and `Close()` calls. That removes the host API include and the title constant from the ridge run.

There are edge cases to watch. The casts to `USize` are only sound because `prev` and `next` yield valid non-negative indices, so I should confirm that before relying on it. The unpicked path (`picked == 0`) must not touch the pick test at all. The shared add path has to keep two behaviours: a failed `GetPolygon3D` makes the add fail without appending, and an allocation failure maps to `APIERR_MEMFULL` rather than escaping as an exception. The ridge loop now calls `progress.Open` with `roofs.GetSize()` and `progress.Close()` unconditionally. The progress object therefore has to be a no-op below its threshold, exactly like the old guards, so that small selections never flash a window.

Several other places need changes. The headers declaring `SideContainsPick`, `Append`, `AddPlane`, `AddRoofPlane` and `AddRoofPlaneAt` for the gutter need updating. `Prepare` needs a declaration. The gutter run's source needs the same progress rewrite as the ridge run. Callers of the old add methods probably now go through the shared collection interface, so I still need to check their names and signatures. The gutter run's constructor also needs to supply its own progress title, and I should check that it matches the text the gutter code uses now.

Tests should cover these points. A picked plane yields eaves only for the run whose side contains the pick, and an unpicked plane yields the lowest run. A roof whose outline cannot be read adds nothing. Plane counts just below and at the threshold open no window and a window respectively. A cancel during `Step` stops the pass in both commands.